The names list in the configuration screen and the name offered on the capture screen are read differently from the skier names the import brings in. One path splits on commas and the other does not, and one only partly converts names to the single-byte text the files use. So the same file can yield different names. Letters outside the code page end up as "?". Every part of the program should read a names file one way and give the same names. Those names should already be single-byte text, and the operator should be told which names were changed.

Today the fuzz harness reads the list back from the imported target when the import succeeds. It compares the first name against `fromSingleByte(toSingleByte(imported.firstName))`, because the import's first name was not yet single-byte text. Reading the source for the list only happens when the import fails. Once reading a names file turns every name into text the single-byte files can carry (base letters for letters outside the code page, nothing for names with no usable letter), the check gets simpler and stricter. I read the source itself, and the import's first name must equal the list's first name exactly, with no round trip. Each name in the list must also survive `toSingleByte` then `fromSingleByte` unchanged, which catches any "?" slipping back in.

The old call to `skierDisplayName` goes, since display forming now happens inside the read. I still read the target after a successful import, so the written file gets exercised too. I don't assert that the target matches, because the import writes mended text and the file it writes may differ in which names it keeps. The header comment should now say the configuration's names file is read the same way as the skier list. The unit tests should pin down UTF-8 detection, the code page fallback, base-letter mending and quoted names.